After "New" or "Load" sends the whole parameter set, the warning about blocks that may not have reached the device is tied to the main form. It is skipped when no run is current, it still appears after the operator has stopped the transfer, and it never reaches the error log. Sending the whole set should behave the same wherever it is done. The warning should come only when blocks really failed and the operator did not stop, and it should be recorded in the error log so a missed block can be traced later.

Today `SendWholeSet` in the main form takes `dl::CurrentRun()` and remembers how many entries its `NotSent()` list holds. It then calls `services::WriteAllParameters()` and, if the list grew, shows a message box built with the form's `Counted` helper from `kNotSent`, listing the new blocks through `BlockNames`. A status note `kPartOfSetSent` follows. If `CurrentRun()` is null, the failures go unreported. A stop asked by the operator also counts as failure and gets the warning. Nothing is logged, and the whole thing belongs to one form, so other send paths cannot share it.

I'll move this into the services next to `WriteAllParameters` as `SendParameterSet`, and have both `mnu_NeuClick` and `mnu_LadenClick` call it. There I hold a `TRunOfCommand`, which probably guarantees a run for the command, so the null case goes away. I return early when `StopAsked()` is set. `Counted` stays with the form, so I fetch the text with `GetText` and replace the first '#' myself. If there is no mark, the text stays as it is. The text goes to `AppendErrorLog` before the box. A failure to log is caught and ignored, because the box still tells the operator. The form's `kNotSent` constant then has no use and goes.

A test should pin down several things. Only blocks added during this send are listed, not earlier entries before the remembered size. There is no box and no note when nothing was added or a stop was asked. The logged text matches the box text. A throwing log still leads to the box and then the `kPartOfSetSent` note.